Paged building models with many cells get slower as the cell count grows. Finding a cell's file or its live room, and checking which requests are still outstanding, costs more with every cell, and the cell file list is copied again when a freshly read root is converted. Also, if one level in the "ranges" value has a size that is not a positive finite number, the whole model stops paging. I want per-frame cell bookkeeping whose cost does not grow with the number of cells, and conversion of a just-read root without copying its lists. A bad level should only keep that level from paging.

Today the keeper stores cells as a std::map from cell key to an observer of the live Room. Each CellSlot, indexed by file, holds a raw pointer to its key inside that map. Pending and broken state sit in the slots too, so finding which files are pending means walking the whole slot vector. When the code needs the file for a key, the tool it has is findFileNameIndex, which scans every file name for a substring. toRoomKeeper builds the keeper by copying the PagedLOD, so every file name and range gets duplicated. It then rejects the model outright if any entry in cellSizes is not positive and finite.

With thousands of cells, all of this adds up. Map lookups are logarithmic, pending checks walk every slot, and substring scans over file names run once per file. The copy at read time is wasted work, because the reader is the only holder of the root. Rejecting the whole model for one bad level is simply too strict.

My plan is a hashed cell table, kept in its own header under model/, that maps each key to its file index and live Room. It is built once during conversion from the parsed levels. CellSlot moves beside it. RoomKeeper keeps the name CellSlot through a typedef, so existing users of RoomKeeper::CellSlot still compile. A pendingFiles list replaces the scan over pending slots. I also considered simply switching the std::map to an unordered_map. But the file index and the room belong together, and a separate table type keeps that pairing in one place. cellFileIndex becomes the keeper's lookup. findFileNameIndex stays as the general scan, and its comment will say so. For the copy, I will add adoptAsRoomKeeper. It takes the root by reference, and when nobody else holds it, it moves the per-range data and the range list into the keeper and releases the root. This needs access to the protected lists of another PagedLOD, which I will get through a small subclass helper. With other holders, it falls back to the copying conversion and leaves the node untouched.

There are edge cases to handle. File names may be extended after listing. So cellFileIndex must return -1 when the indexed file's name no longer contains the key, rather than trusting a stale entry. If several files list the same key, the first one wins. A level whose size is bad gets a notice and is skipped, a level outside cellSizes is skipped without one, and the other levels still page. The reader plugin has to take the node out of its ReadResult so that it really is the sole holder. That means saving the status before calling takeNode, since the status is still needed for the result it returns.

Tests should cover several things. cellFileIndex should agree with findFileNameIndex for every listed key, and return -1 for an unknown key or a renamed file. A root read by the plugin should end up as a keeper without its file list being copied. A root that is also referenced elsewhere should stay intact after conversion. A "ranges" value with one non-positive or non-finite size should still give a keeper, with only that level unpaged. Finally, the pending list should follow requests as they are issued and as cells arrive.